The tests for the wait until the next second still describe an old idea of a busy machine, one whose every wake comes 8.4 ms late. The wait is being reworked around a different case: a machine where each wake waits for one scheduler tick. The test rows should describe that case, and still prove the wait returns the first reading of the next second.

Today `waitForNextSecond` cuts the sleep into naps of at most `kLongestNap` (20 ms). It stops napping at a watch window sized from the single worst recent lateness. I am changing two things. Each nap will halve the way to the boundary, so the last naps are short. The window will come from the second-largest recent lateness, so one outlier cannot widen it. The bench's own wait follows the same pattern, with its watch cut to 5 ms. That is because a thread that spins too long gets put aside right at the boundary.

The test data should match the case this is built for: a wake that waits for a tick. So "naps 8.4 ms late" becomes "naps 3.9 ms late". The "late, 30 ms before" row also moves to 3900, so it exercises the same tick-bound lateness, starting with only 30 ms to go. The 1.4 ms idle row stays. These three rows must still end at 09:07:45.000 with marker 44. That pins down that even a first wait, learning its lateness as it naps, never overshoots the boundary. I should probably check that `kSmallestWindow`, `kMargin` and `kLargestWindow` still make those rows pass under halving.